The picture save window offers BMP, GIF, JPEG and TGA, but there is no single place that turns an in-memory picture into the bytes for the chosen format or decides which file name actually gets written. BMP should keep the alpha channel, while the other three are flattened to opaque colour. A typed name should get ".FORMAT" appended unless it already ends in exactly that extension. Unsupported formats and empty pictures must fail with a clear message.

Right now EncodePicture takes a lowercase format key, checks it against the writable types and sends it either to GraphicsMagick or to Qt. It knows nothing about the save window's four format names or the per-format rules. I'm adding EncodeSavedPicture, which maps "BMP", "JPEG", "GIF" and "TGA" onto the existing paths. A null picture throws a PictureWriteError up front. BMP goes through our own encodeBmp32 after conversion to ARGB32, so alpha survives. The other three are converted to RGB32 first, which drops alpha, and then passed to EncodePicture with "jpg", "gif" or "tga". Doing the conversion once and reusing EncodePicture is simpler than adding flattening inside each backend. Any other format name throws with a message listing the four formats. The header comment has to state all of this.

For SavedPictureFileName I take only the last dot that comes after the last slash or backslash, so a dot in a directory name is never treated as an extension. The comparison against "." plus the format is exact and case-sensitive, so "pic.jpeg" becomes "pic.jpeg.JPEG" and "pic.JPEG" stays unchanged. A new SavePictureFile calls EncodeSavedPicture and writes through ReplaceFileAtomically. Tests should cover: a null picture; an unknown format; BMP keeping alpha; JPEG being opaque; dotted directories; backslash paths; and the case examples.